Several test files each define their own copy of the same small guard around the library's allocation-failure hook. The library's internal allocation header is also moving from a countdown hook to replaceable system calls. The tests should share one way of forcing out-of-memory failures. Each test should keep the behaviour it has today, so the out-of-memory paths stay covered.

Right now this UTF-8 to UTF-16 test file includes "internal/mem.h" and defines a local AllocFailureGuard. Its constructor calls rtMemTestFailAfter(cAllocsToSucceed) and its destructor resets the hook with -1. The UTF-16, Windows ANSI, string-alloc, getopt, printf and rand tests carry the same copy or call the hook directly. The internal header no longer declares rtMemTestFailAfter. It now exposes a seam table, g_rtSeamsMem, holding the host or Windows allocator calls. So every test that relies on the old hook breaks.

Patching each file against the seams would repeat the plumbing many times, so I'm putting it in one shared test helper, "support/alloc-failure.h". It offers an RAII tst::AllocationFailures for scoped use. Plain tst::failAllocationsAfter and tst::endAllocationFailures calls serve the loop-style tests. In this file only OutOfMemoryGivesStatusAndNull changes. With zero allocations allowed, RTStrToUtf16 must still return ERR_NO_UTF16_MEMORY and set the output to null. The helper needs to keep the "first N succeed, then fail" count and restore the real calls even when an assertion fails partway through a test.